When a long UDF document is opened in the viewer, nothing appears until the whole document has been turned into a layout plan, so a large file leaves the screen blank for a long time. The viewer should show the first pages as soon as they can be laid out and read the rest of the document only as later pages are needed. The result must stay the same: the same pages, headers, footers and page numbers, and the same refusal of documents too long for a PDF. PDF export may keep building the whole plan at once.

Today `PlanKurucu::kur()` does everything in one pass. It fills in the paper size, orientation, margins and header and footer positions from `sayfaBicimi()`. Then it walks every block of the document: header blocks add paragraphs to `ustBilgi`, footer blocks add to `altBilgi` and set the page number, and tables and paragraphs become items. At the end it refuses the document if `m_enAzYukseklik` over the page height exceeds `sinir::pdfSayfa`. The viewer builds a `SayfaDizici` from that finished plan, so the first page waits for the last block.

I want to split the builder into a head and a body. The head, `bas()`, sets up the paper and margins and collects the header and footer. It still has to look at every block, because a header or footer block can sit anywhere in the list. That pass is cheap, though, since it only reads those two kinds of block. The body, `devam(sayi)`, reads up to `sayi` more blocks from a cursor `m_sonraki` and skips header and footer blocks, since the head already used them. It returns only the items it just made, clearing `m_plan.ogeler` first and handing it back with `std::exchange`. `bitti()` says whether the cursor has passed the last block. For this the block list has to become a member, `m_bloklar`, and `m_blok` must still be set to the block being read, as `int(m_sonraki++)`, so that anything that reports the current block keeps working. `kur()` then becomes `bas()` followed by a single `devam` with `std::numeric_limits<qsizetype>::max()`. That keeps the one-shot path used by `duzenPlaniKur` producing the same plan without keeping a second copy of the loop.

The length check moves into `devam`. `m_enAzYukseklik` adds up across calls, so the limit is still enforced on the total, not on each batch. The difference is timing: a reader that goes part by part now throws partway through, maybe after pages are already on screen. Whatever calls `ilerle` in the view probably needs a look to make sure it catches `UdfHatasi` there, and not only when it constructs the object.

The builder is private to this file and holds the document and the font chooser by reference. A public `PlanOkuyucu` therefore needs a pimpl whose `Ic` owns a `shared_ptr<const UdfBelge>` and a copy of the `YaziSecici`. The builder is constructed from those members, and declaration order matters here: `belge` and `yaziSec` must come before `kurucu`. I considered building the plan on a worker thread instead. Reading on demand is simpler, though, and fits the existing `ilerle(sayfa)` model. The document must not change while it is being read, which the shared const pointer mostly guarantees.

Outside this file, `SayfaDizici` gets a constructor that takes the reader. It calls `bas()`, then fetches batches of blocks when the `Dizici` runs out of items. It tells the `Dizici` whether the plan is complete, so page numbering, which needs the total page count, waits until the last batch. The view then constructs it from a `PlanOkuyucu` rather than a finished plan.

Tests should pin down that `bas()` plus the concatenation of repeated `devam(n)` calls for small `n` gives the same items as `kur()`. They should also check that a header or footer placed after body blocks still appears in the head, that `bitti()` is true at once for a document with no blocks, and that a document over the page limit still throws `UdfHatasi` when read in batches. Finally, the pages and page numbers from the incremental `SayfaDizici` should match `sayfalariDiz` on the whole plan.